Components are always loaded the same way today: lazily and with their symbols kept local. Other hosts may load them globally or bind every function up front, and a component must behave identically either way. Tests need a way to load a component under those other loader modes.

Right now CComponentLibrary::Load calls dlopen with RTLD_LAZY | RTLD_LOCAL, and callers cannot change that. The lazy binding is deliberate. A component brings dozens of libraries, and binding every function at load costs start-up time. Because components are linked with no undefined symbols, a missing function still shows at build time. The trouble is that other hosts may use RTLD_GLOBAL or RTLD_NOW. A component that happens to work only under the host's choice, for example through symbol interposition or an unresolved function that is never called, would go unnoticed. So Load needs to accept the mode from its caller.

I'll add a small struct with two independent booleans, global and bindNow. I prefer it to a raw dlopen flag argument because callers keep their intent clear and cannot pass meaningless bits. It goes in as a defaulted last parameter, so the defaults reproduce the current RTLD_LAZY | RTLD_LOCAL and existing callers compile unchanged. The dlopen comment should say lazy binding is the default, not the only mode. Tests should load the same component in each combination of the two flags and check that it behaves the same.